The port-write trace is collected in memory and written only when the program ends. On a long run that memory keeps growing, a crash loses the trace, and a bad trace path shows up only afterwards. It also cannot go to /dev/null or a pipe, because saving replaces the file through a temporary one beside it.

Wanted: the trace goes out line by line while the run goes on, and an unwritable trace path is reported before anything moves.

Alongside this, the file helpers need to handle a few things:
- Refuse reading directories, devices and pipes.
- Read very large files in pieces.
- Follow links when saving a document.
- Tell when two paths name the same file.
- Complete a typed name with its extension.

Today the header offers only whole-file reading (with a size limit) and an atomic replace that writes a new file beside the target and renames it over. That suits documents and nothing else. The trace used it through a function that built the whole text from the port's recorded writes at the end. So the trace grew without bound in memory and was lost on a crash. A path to a pipe or a device would be replaced by a plain file, if the rename were allowed at all. I want the trace to be a log opened once, in place, with plain stdio. I'm adding a small non-copyable class holding a FILE pointer, with Oeffnen, an inline Schreiben, and Schliessen. Schliessen flushes, closes, and reports a write that failed along the way; the destructor also calls it. The trace receiver in the other files builds each line and hands it to this class. Main and batch open it before the start-up writes.

For reading I'm stating that only plain files are accepted, because reading a directory, a device or a pipe may never end. For files too big for the limit, a piece-wise reader takes a callback that returns false to stop early. Dateiinhalt_schreiben now follows a symbolic link and replaces the file it names. It refuses an existing target that is no plain file. Otherwise the rename would either break the link or put a plain file where a device was.

Dieselbe_Datei is needed for the backup name: through a link, the backup's name could lead to the job itself, and the caller then falls back to appending ".bak". Mit_Endung appends the extension when the file name has none, as file dialogs complete a typed name. Tests should cover:
- refusing a directory in both readers;
- early stop in the piece-wise reader;
- writing through a link;
- Dieselbe_Datei via a link and for a missing file;
- Mit_Endung on names with and without an extension;
- trace output to /dev/null.